The failed-model-load tests are awkward to maintain. They capture console output through googletest's `testing::internal` API, which is not a supported interface. They also write fixture files with ad-hoc `std::ofstream` calls and create their own temp directories, and other model tests repeat this plumbing. I want these tests to use the project's shared fixture helpers for temp files, file contents and silencing output. I also want the removed-file case held to the precise "Unable to find the file: …!" message, so a missing file cannot be reported with some other wording without a test failing.

Today the damaged-file test removes the target path and, unless the case is `REMOVED`, rewrites it through a temporary `std::ofstream`. The contents are either the good bytes or a `Damaged` copy. It then brackets the `LoadMD2Model` or `Load3DS` call with `CaptureStdout`/`CaptureStderr` and joins the two captured strings. For every failing case, including `REMOVED`, it only checks that the output contains `path + "!\n"`. That suffix would also match a corrupt-file message, so a missing file is never pinned to the "Unable to find the file: " wording. The reload test builds its own temp directory with `MakeTempDir`, writes the good MD2 by hand, and captures only stderr around the failing `Init`.

The `testing::internal` capture functions are the part I most want gone. They are not part of googletest's public contract, and calling them directly in each test scatters stream-redirection details everywhere. I'll wrap a callable so that it runs silenced and returns whatever it printed, using a shared helper from the model fixtures header. That replaces `model_builders.h` here and makes `support/test_paths.h` unnecessary. Because the load now happens inside a lambda, `loaded` can no longer be a `const` initialised from the call. It becomes a plain `bool` set by reference inside the lambda, and the same goes for `ok` in the reload test. File writing goes through a shared write-bytes helper in place of the `ofstream` expression, and the reload test asks for a temp file directly. It derives the missing path as `good + ".gone"`, so it no longer needs its own directory.

I'm keeping the structure of the loops and the post-failure checks on position, size and angle as they are. The only semantic tightening is the expected substring. When damage is `REMOVED`, the search string gets the "Unable to find the file: " prefix. Damaged-but-present files keep the bare `path + "!\n"` suffix, because their messages probably vary by failure kind.

One subtle shift: the reload test used to compare only stderr exactly. If the helper returns both streams combined, as I expect, the exact equality now also requires that nothing goes to stdout during the failed `Init`. That is the stricter and more useful check, but I should confirm that `CMD2Object::Init` prints nothing to stdout on a missing file. I'll also move `EXPECT_FALSE(ok)` after the capture, since the result is only known once the lambda has run. `<fstream>` goes, and `<cstdio>` comes in for `std::remove`.

The tests should still pin several things. SDL's timer subsystem must stay initialised after every load. Good files must load. Removed files must report exactly the unable-to-find message for their path. A failed reload must leave the model empty with zero vertices.